The help window falls outside the accessibility check that every other window passes. A screen reader finds its contents list, find field and page browser unnamed. The help window should name its focusable controls and keep its accelerators apart, and the accessibility test should cover it.

The accessibility test opens windows by clicking a list of buttons and menu actions, then walks every visible top-level window. For each one it checks that focusable controls are named and that accelerators stay distinct, and it expects a fixed count of windows. The help window is never opened there. In THelpForm::BuildLayout, ContentsLabel and FindLabel only set their buddies, which gives the keyboard shortcut but probably no accessible name. PageBrowser has no label at all. I'll switch the two labels to the shared NameByLabel helper, which presumably keeps the buddy and also names the control from the label text. The browser gets an explicit accessible name, "Help page", because there is no label to borrow from.

In the test, I add tb::MainForm->Help2 to the Run list so the help window opens. The window count goes from 17 to 18, and the titles join in the failure message shows which window is missing if it doesn't appear. I should confirm Help2 is the action that actually opens THelpForm and not some other help entry.